While a chart shows an archive, its Frame Axis menu item is greyed out and the only explanation is a tooltip. Menus often do not show tooltips, so users see a disabled item with no visible reason. The item's own text should say why it is unavailable, "&Frame Axis (not over an archive)", and go back to plain "&Frame Axis" once the chart leaves the archive. It should also be confirmed that an archive read answer arriving after the chart has been closed does no harm.

Today `HistoryChart::showArchive` disables `frameAxisAction_` and sets its tooltip and status tip to `NoFrameAxis`. `leaveArchive` re-enables it and clears both. The text never changes. The existing test only checks that the tooltip is non-empty, which says nothing about what a user actually sees in the menu. The status tip might appear in a status bar, but there is none to rely on for a context menu, and a disabled item may not get hover feedback at all.

I will change the label itself: `showArchive` sets the text to "&Frame Axis (not over an archive)" and `leaveArchive` sets it back to "&Frame Axis". I am keeping the tooltip and status tip as they are, since they do no harm. I am not replacing the action with a separate disabled entry or a submenu note, because one action whose label follows its enabled state is the least machinery. The two code paths have to stay symmetric. Every place that re-enables the action must also restore the label, so I still need to check whether anything besides `leaveArchive` enables it. The mnemonic must keep its ampersand in both strings.

In the tests, the archive case will assert the exact disabled text instead of a non-empty tooltip. The later-log case, where the chart has left the archive, will assert the restored "&Frame Axis". While I am in this file I also want a test for a chart that is deleted while a read is held: create it on `window`, start `showArchive` with the held reader, delete it, then deliver the answer. The only expectation is that this completes without crashing. Probably the reader's callback already guards against a dead receiver, but that guard still needs a look.